Checking why a cell is read-only copies the whole cell contents into a new string before analysing them. For large cells this extra allocation and copy is wasted work on a path hit often during editing. The reason should be computed straight from the existing bytes.

In cellReadOnlyReason, `bytes` gets wrapped in `std::string(bytes)` before every call to uncarriableReason. That happens on the short path, where the size is at most kLong (4096). It also happens on the long path before the result is memoised in longCellReasons_. So every short-cell query pays a copy, and a heap allocation whenever the cell is too long for the string's small-string buffer. Each first query for a long cell copies up to the full cell size just to inspect it. The cause is that uncarriableReason takes an owning string. Since it probably only reads its input, the fix is to have it accept a view, likely std::string_view, and pass `bytes` directly.

Keeping the call-site copy and merely caching more would leave the short-cell cost in place, so I'd rather change the parameter. I need to update the declaration and definition of uncarriableReason and check any other callers. I also need to confirm nothing inside it relies on null termination or mutates the input. Tests should check that reasons are identical for short cells, cells at exactly 4096 bytes, and long cells, and that repeated long-cell queries return the cached value.